The program-transfer, lock and system-settings dialogs have no way to talk to the device through the edit context. Today they can only reach the parameter store and the window hooks. They need to run device operations on the link thread behind any pending writes, with the meter poll paused while those run. They need to get results back on the window thread even after the dialog has closed, and to toggle the main window's channel controls after a lock or an unlock.

EditContext currently exposes the store, the prompts, and a set of hooks that MainWindow fills in: Refresh, Open and CanOpen. It also has SetControlsEnabled, which only flips the context's own flag and emits controlsEnabledChanged. Nothing lets a dialog queue work on the link thread. I don't want dialogs holding a DeviceSession or the link directly, so I'll add two more hooks. RunDeviceJob forwards to the session's new RunJob, which stops the poll, enqueues the job, and restarts the poll afterwards. EnableControls routes to MainWindow's EnableChannelControls. EditContext wraps both: RunDeviceJob returns false when no hook is installed, and EnableChannelControls falls back to SetControlsEnabled. That keeps a context without a window usable in tests.

Results come back through PostToWindow, a queued invokeMethod on the context itself. Because the context outlives any single dialog, a result still arrives after the dialog that started the job has closed. The context is a QObject on the window thread, so the call is safe from the link thread. The comments have to state the rule plainly: the job must not touch the store or widgets, and it works on copies. Dialogs must not block waiting for it. Only a forward declaration of DeviceLink is needed in the header.

Tests should pin down a few things. RunDeviceJob returns false with no hook installed. EnableChannelControls falls back to SetControlsEnabled and emits the signal. A posted function runs on the window thread only once the event loop turns.